The linter reports findings but cannot repair any of them. Even simple ones, like an AS keyword cased differently from its FROM or a missing -y on an apt install, must be fixed by hand. Users want `--fix` to rewrite files with the safe fixes and report only what remains, with fixed standard input going to standard output. They want `--unsafe-fixes` to also allow fixes that may change what the build does. They want `--diff` to preview the changes as a unified diff without touching files, failing when a file would change, so CI can enforce it.

Today the CLI defines `no-cache`, `no-fail`, `baseline` and `write-baseline`, and `cli_record` copies the parsed flags into the `Cli` record. Nothing about fixing exists. On the resolve side, `RunRequest` is gaining `fix`, `unsafe_fixes` and `diff`, and `LintOptions` is gaining `fix` and `unsafe_fixes`. `resolve_lint_options` turns fixing on when either `fix` or `diff` is requested, so the CLI only has to declare the three flags and record them. Rules such as DF079 and DF015 now attach `safe_fix` edits.

I declare `--diff` as a flag that conflicts with `fix`, `statistics` and `write-baseline`. A preview that also rewrites files makes no sense. Writing a baseline or printing statistics alongside a diff would mix outputs. I leave `--unsafe-fixes` unconstrained because settings can turn on `fix` too, and alone it only widens which fixes apply. The help text for `--fix` has to say where fixed standard input goes, since there is no file to rewrite.

The exit-status manual entry for code 1 also needs updating. It must say that failing to write a target's fixes fails the run, and so does `--diff` finding a file to change. The new `Fix: ` help-page test covers the rule pages, not this CLI file.

Tests should pin down:
- `--diff` combined with `--fix`, `--statistics` or `--write-baseline` is rejected as a parse error (exit 2).
- Each flag lands in `cli.fix`, `cli.unsafe_fixes` and `cli.diff`.
- The manual's exit-code text is updated.